Every report step today takes one mutable study object. That object holds the parsed inputs and also everything computed from them: picture tallies, PERIOD, trap effort and group positions. So any step can quietly overwrite data another step depends on, and nothing in a step's signature says what it reads or what it produces. The wanted outcome is that the parsed input is read-only for the rest of the run, and that each step takes only the computed data it needs. The report output stays exactly as it is now.

GROUPUTMELEV currently takes a mutable Study. For each group it sets GROUPUTM(g,1), GROUPUTM(g,2) and GROUPELEV(g) to zero. Where count is greater than 0, it stores the integer-truncated averages of east, north and elevation. It then writes one report line per group with the name and the three values. The only things it writes are these three outputs. The names, NGROUPS and the per-camera data it averages are all input.

Since the input is now a const StudyInput, I pass the outputs in a separate GroupPositions that the caller owns. I keep the names GROUPUTM and GROUPELEV so the function body barely changes. I considered leaving the arrays on the input and using a const_cast or mutable members, but that would defeat the point of the split. Returning a fresh value would also work. Taking a reference matches how the other steps now receive PictureTallies and GroupEffort.

The zeroing loop must stay. It is what gives a group with no cameras (count of 0) a 0,0,0 line. The truncation toward zero must also stay unchanged. Whoever calls this step needs to build a GroupPositions, and the caller's sizing of it, along with any later reader of group positions, probably still needs updating and checking. A test should pin down the report lines for one group with cameras and one without, including truncated averages from a negative or odd sum.